The test code builds its synthetic signals using M_PI. That macro is not part of standard C++. Some toolchains leave it undefined unless a special define is set, so these files can fail to compile there. The test sources should use only standard-provided constants, so they build portably under C++20.

This file builds a synthetic recording in TRecordings. Each sample sums three sinusoids at 24.3, 48.6 and 157.1 Hz and adds noise. The phases are computed with M_PI. That macro is a POSIX extension that <cmath> does not have to provide. MSVC, for example, only defines it when _USE_MATH_DEFINES is set. I don't want to require a compiler define. Since the project already uses C++20 headers such as <bit> elsewhere, std::numbers::pi from <numbers> is the clean replacement. It is a double with the same value, so the generated samples should come out the same. I'm making the same swap in the window and FFT tests, and replacing the literal in the kPi constant of the dsp_detail header with std::numbers::pi, so the codebase stays consistent.

In this file I only need to include <numbers> and replace each of the three M_PI uses. The float cast and the noise term stay as they are. It is worth grepping for any remaining M_PI. A test here only needs to keep compiling and produce the same recordings as before.